The skin layout types and their parser still depend on Qt's value types: colours, margins, the face list and the OK button text are Qt objects. The rest of the skin engine, such as rich text and its text defaults, is moving to the window layer's own geometry, colour and string types, so the layout no longer fits with the code that reads it. The layout description and its parser should hold plain project types and standard strings, and parse the same markup to the same values as before.

Today the layout parser's element helper writes a QColor for colour attributes and a QMargins for the four-number margin attributes. The Text element's faces string becomes a QStringList, and the MessageBox okText becomes a QString through fromStdString. The header that declares SkinLayout and PictureRef now uses kov Color and Margins from the winapi headers, and std::string for okText. TextDefaults::families is becoming a std::vector of std::string. The parser has to produce exactly those types, or it won't compile against the new header.

The conversions are direct. Color gets kov::Color built from the red, green and blue values that the markup colour rule returns. Margins gets kov::Margins from the four parsed parts, and the early returns on a bad part stay as they are. okText takes the std::string as it is. I want the face splitting to behave the same: split on ';', skip empty pieces, trim each one, drop any that are blank after trimming, and replace the defaults only when something is left. For now I'll keep QString for the split and trim and convert each face with toStdString. I could write a std::string tokenizer, but trimming whitespace the same way Qt does is easy to get subtly wrong. So the header no longer pulls Qt in, and this file includes QString and QStringList itself.

The tests should pin the parsed values in the new types. A partial layout needs to give Color(1, 2, 3) for linkColor and Margins(1, 2, 3, 4) for the frame margins. The scrambled layout has to be rebuilt with Color(255, 0, 0) wherever it used Qt::red. A faces value with empty or whitespace-only entries should still produce a clean list, or leave the defaults in place.